The four previous-period items, BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT, are listed in the PAD export, but ticking them produces nothing because none of them has a writer. The court expects these files. They should be built from last December's files:

- BAL_REC for BREC_ANT
- RECEITA for REC_ANT
- BAL_VER for BVER_ANT
- EMPENHO, LIQUIDAC and PAGAMENT for BRUB_ANT

Every source file should be checked before the run, as the merged files already are. A full export should then contain these four files alongside the existing ones.

Today `MesclaAnterior` does two jobs in one body. It opens last December's file as a regular file only, and fails through a local `falha` lambda on control characters or an open error. It also copies each line after the header and flags lines whose length differs from `tamanhoRegistro`. That works for a file merged into its own successor. The previous-period files are different: their records come from another file's layout, and BRUB_ANT reads three source files itself. So I split the reading into `LeAnterior`, which hands each line (without its line end) and its number to a callback and returns false for an empty file. The error path becomes a `[[noreturn]] FalhaImportacao` member so both the reader and the writers can use it. `MesclaAnterior` keeps copying or rebuilding and now reports whether anything was there.

I don't want a separate merge routine per file. Instead `ArquivoPAD` gains `tamanhoAnterior` and a `reconstroi` function, so BREC_ANT, REC_ANT and BVER_ANT declare the source record length and how one source line becomes a record. They can then reuse the existing header, counting and error-list machinery. BRUB_ANT has no single `anterior`, so `ItemPAD` gets a `fontes` list. `VerificaAnteriores` must check those files up front too; a missing source found mid-run would leave a half-written export. I also read TABEMPRESA.TIPO through `LeTipoEntidade`, probably because some rebuilt fields depend on the entity type. The `verificacoes` hook may now prepare query data as well as emit error rows, so its comment needs widening.

Edge cases are an empty source file, a source line of unexpected length, and a read error part way through, which `LeAnterior` now checks after the loop. The `ItensPAD` table has to point at the new writers. Tests should pin down that a full run writes all 25 files, including the four new names.